The main window's Print and Export commands do nothing at present, and the "FILEPRINT" link command is ignored. A user should be able to print the calculation through the print template, with a header and footer on every page, and to export it. A FILEPRINT link should print every page without any dialog. While a print is running, the window should take no commands and should not close.

Right now FileExportExecute and FilePrintExecute are empty virtuals, and ExecuteCommand lets LinkCommand::FilePrint fall through with the other unhandled commands. So nothing reaches the printer. The report engine, the print template stream, OutputStream and ReportViewer all exist already. What's missing is the glue between them. I'll add BuildPrintReport: it rewinds the print template, clears OutputStream, runs Report()->ProcessTemplate and loads the result into ReportViewer. On an exception it clears the output and shows the error, and it returns false so that nothing from a half-built document gets printed or exported. Print and export each call it first and stop on false. FilePrintPreviewExecute stays empty. PrintFromLink prints every page with no dialog and no progress window. The page header and footer are ReportViewerPrintHeader/Footer, wired to ReportViewer's OnPrintHeader/OnPrintFooter in a new ConnectPrintResult, which the constructor calls. The header and footer need a Canvas, so the header gets a forward declaration. PrintFileName proposes DataPath plus the file's stem (or a default when there is no file) plus ".pdf".

A print can keep the event loop alive, so a user could open a file or switch templates partway through a print. PrintRunning() asks ReportViewer->Printing(). I'll check it inside a shared guard in BindActions, the toolbar parts, the combo OnChange handlers, MRUList clicks and HandleHotSpot, rather than enabling and disabling each action, because one check can't drift out of sync. The close path still needs checking too. Tests should cover these: a failing template shows its error and prints nothing, commands are ignored while Printing() is true, and PrintFileName is correct both with and without a FileId.